The file-dialog wrapper sits in the print module, yet windows outside printing also need to open and save files through it. It should belong to the shared code that every window uses. The print preview window must keep working unchanged: the same titles, the same filters.

PreviewWindow currently includes "print/filedialogs.h" and calls FileDialogs::current() unqualified. It does this in openReport, where it uses kReportFilter, and in saveReport, where it uses the report and PDF filters joined by ";;" and takes back the chosen filter. The wrapper is meant to be shared, and the codebase already keeps cross-window pieces under common, such as the shared texts in common::texts. So I'm moving FileDialogs into common/filedialogs.h under the common namespace. I'm not leaving a forwarding header or a using-declaration in print. I'd rather keep one clear home than leave an alias that hides where the type actually lives.

In this file, that means the include path changes and both call sites become common::FileDialogs::current(). Titles, filters and the selected-filter out parameter stay exactly as they are. I'll also need to look at any other includes of the old header, the build file lists, and any test double that replaces current(). A test should check that the preview's open and save still reach the swapped-in dialog provider and receive the same filters.